When a run's measured period agrees with the method's own, the period answer always says the gap to 2π/sqrt(w0² − β²) is the method's own, "a do próprio método". That is only true when the rows measure nearer the method's period, 2π·h/arg R, than that period is to the exact one. Otherwise the measurement's own error is as large as the gap, and the claim has nothing behind it. The answer should blame the method only when the measurement supports it. In other cases it should say the rows match both periods within the tolerance, and the test suite should check this independently.

Today `expect` in the test steps the setup itself, in double and in long double, and collects the exact-motion error of each half of the rows, whether the run settled, the end energy and the last time. It has nothing that says where the rows cross x = 0. So the findings test can only check that the answer contains "o período das linhas". It cannot check whether the phrase blaming the method is justified. On the library side, `find_period` sets `agrees` and `rounding`, and `period_text` prints the "a diferença é a do próprio método" sentence for every agreeing run.

The cause is that `agrees` only means the measurement is within tolerance of the method's period. It does not compare the measurement's distance from the method's period with the method's distance from the exact one. I am adding `by_method` to `PeriodFinding`: the measured period is off the method's by less than the method is off the exact. `rounding` becomes the case that is not `by_method` and falls within `double_rounding`, so the two stay exclusive. `period_text` keeps the method sentence for agreeing `by_method` runs. Other agreeing runs get a sentence saying the period equals both, within the tolerance as a percentage.

The test needs its own measure of the rows' period. It should not reuse the library's, because then it would only repeat `find_period`'s decision. I add `crossed` to `Expected`. For each pair of consecutive rows where x changes sign, or lands exactly on zero from a nonzero value, I take the cubic Hermite through both rows' x and v over the step, with u running from 0 to 1. I find its root by 60 bisections, moving lo to the midpoint when the midpoint's sign matches the earlier row's, and hi otherwise. A straight line between rows would be simpler, but its error can easily exceed the tiny gap between the method's and the exact period. The Hermite uses the velocity the rows already carry, so it comes much closer. The mean period is twice the time from the first crossing to the last, divided by the number of half periods between them. `halves_crossed` starts at −1, so it counts the intervals, not the crossings.

Edge cases. A row with x exactly zero is not used as the earlier end, so the same zero is not counted twice. Row 0 has no earlier row and is skipped. For rkstepper the rows follow the step, and `t - t_before` gives the true step length either way. If a run has fewer than two crossings, `crossed` becomes NaN or 0/0, and the test compares it only where `agrees` holds. That probably implies enough crossings, but it deserves a check.

In the findings test the new expectation runs only for oscillating runs that agree, are not `rounding` and are not `e.unstable`, because those have their own sentences. Under that guard, "a do próprio método" must appear exactly when |crossed/method − 1| < |method·ω/(2π) − 1|. This is the same inequality as `by_method`, but with the test's own measurement. `omega` has to move up to before the oscillating branch so it can be used there. Its later use in the expected-phrase check stays as it is. The failure message prints `e.crossed` so a mismatch can be diagnosed.

What the test pins down is that the blame falls on the method only when an independent, more accurate measure of the rows agrees that it should. The general "o período das linhas" check stays in place for all other runs.